The WAV input test that checks conversion to 16-bit stereo assumes a little-endian host, because it copies raw PCM bytes straight into 16-bit samples. On a big-endian machine the expected sample values would not match. The test should decode the bytes the same way on any host.

At present the test sizes a vector of int16_t to half of r.pcm's byte count and memcpys the bytes into it. A comment notes that this relies on a little-endian host. The PCM output is little-endian 16-bit data, so on a big-endian host each sample comes out byte-swapped and the comparison against the expected stereo vector fails for reasons unrelated to the code under test.

I'll build the samples explicitly instead. I'll walk r.pcm in steps of two bytes and combine each pair as low byte OR'd with the high byte shifted left by 8, cast to int16_t so negative values come back right. The loop condition i + 1 < r.pcm.size() stops before any trailing odd byte. That is the same truncation the old size()/2 gave, without reading past the end. The rest of the assertion, including the refused case where pcm is empty, stays as it is.